The hero's eased growth has muddled naming. The state struct carries the same name as the value it produces ("shown growth"), and the function that reads it is called "shown growth at". Readers cannot tell the easing state from the number the picture draws. The rest of the hero talks about the growth the picture displays, so these names should say "displayed growth" for the value and make plain that the struct is easing state. Also, a fresh, never-updated state reports 0 today, not the seedling. A hero that has not taken in any growth yet should show the seedling.

Right now the hero's picture goes through a host node, `ShownGrowthNode`. Its `build` fetches a state slot keyed by the element identity plus "#growth" and runs `followGrowth` on it with the current growth, scan start and clock time. While `isEasing` is true it asks for frames at 1/24 s. It then hands `shownGrowthAt(*slot, now)` to the content closure, which captures it as `shown` and passes it down through the timeline and held-time nodes into `GrowingScanCanvas`. The logic is sound. The trouble is the vocabulary: `ShownGrowth` is both the struct's name and, in effect, the name of the number it produces, so `shownGrowthAt(ShownGrowth)` reads circularly.

I want the struct named for what it is, the easing state (`GrowthEasing`), and the reader named for what callers get, `displayedGrowth`. The host node becomes `DisplayedGrowthNode`, and the closure parameter becomes `displayed`, so the value reads the same from the node down to the canvas. I'm not giving the struct a member function. Keeping `followGrowth` and `displayedGrowth` as free functions over a plain value type keeps the header's claim that they are its whole logic, and keeps the tests simple value-in, value-out checks.

The second point is the default. A default-constructed state has `to`, `from` and `lastGrowth` at 0 and `easing` false, so reading it straight away returns 0. Defaulting those three fields to `seedlingGrowth` makes a fresh state read as the seedling, which fits the header saying a new scan drops the picture to the seedling. This doesn't change the host path. `followGrowth` on an unstarted state still returns a state built entirely from the handed-in growth, and the node always calls `followGrowth` before reading. So the first frame still shows the growth as is, and the new default only affects code that reads a state it never fed. `start` can stay at 0 and `easing` at false.

On edge cases, a non-finite growth is still coerced to 0 before anything else, so `followGrowth({}, NaN, ...)` still displays 0 and not the seedling. The existing "undefined is none" expectation should keep passing, and I shouldn't let the new default leak into that branch. The new-scan branch already assigns `seedlingGrowth` to `to` and `from` explicitly and doesn't depend on the defaults. A fresh state with `started` false and `scanStartedAt` empty still counts as unstarted.

Beyond this file, the header needs the renamed struct, the new defaults and the renamed declarations. Its doc comment should describe the struct as the state behind the displayed growth, and the hero's body comment should say "displayed growth" too. The tests need every `shownGrowthAt` call and the `ShownGrowth` test suite name renamed. Anything else in the project that names the old identifiers probably needs a sweep as well. The internal pieces here, `growthEase`, `isEasing`, `heroFrameTime` and the state-slot key "#growth", keep their names and behaviour, so stored slot state lines up across the rename.

The tests should pin down the new default directly: `displayedGrowth` of a fresh `GrowthEasing{}` at any time equals `seedlingGrowth` (0.04). Everything else should read the same under the new names. That covers the first growth shown as is, the ease-out towards a new value finishing within the 0.45 s window, a repeated identical growth changing nothing, retargeting midway continuing from the current picture, reduce motion snapping at once, and a new scan dropping to the seedling and then easing up. The NaN case should still display 0.